The client tears down an unused transport in four places: the polling-refused fallback, dropping a probe, finishing an upgrade and releasing transports. Each repeats the same steps of silencing the transport, stopping it and deferring its deletion. Only one of them carries the warning that deletion must be deferred because teardown can run inside the transport's own signal. The copies can drift apart. I want one shared way to retire a transport, with that warning kept with it, and no change in behaviour.

Right now `onTransportFailed`, `dropProbe`, `finishUpgrade` and `releaseTransports` each call `disconnect(this)`, `stop()` and `deleteLater()` on a transport in that order. The comment saying never to delete directly exists only in the probe branch of `releaseTransports`, although the reason applies to every copy. I'll add one private helper that does the three steps and put the comment there. Each call site then names what it means. This matches the cleanup in `PollingTransport`, where the repeated reply-abort code becomes one `abandon` helper.

In `releaseTransports` the probe branch repeats the teardown in `dropProbe`, so I'll call `dropProbe()` there. The trap is that `dropProbe` resumes polling when `m_upgrading` is set. That is harmless only because `releaseTransports` clears `m_upgrading` first, and that order must stay. For the main transport, the unconditional `disconnect(this)` moves into the graceful branch, because the other branch now goes through the helper, which disconnects too. Both paths still silence the transport before anything else. In `finishUpgrade`, the old transport is retired through `m_transport` directly. The member points at a transport scheduled for deletion until the WebSocket is attached, so I still need to check that nothing in between reads it.

Tests should pin down the behaviour the helper must keep. After a fallback, upgrade or probe drop, the retired transport's signals no longer reach the client, and it is stopped. It is deleted later, not straight away, so teardown from inside its own signal must not crash. Calling `releaseTransports` in the middle of an upgrade must not restart polling. The graceful close must still hand the write buffer to the transport, which outlives the client.